The front end now collects what it reports (progress lines, warnings) as text instead of printing it, so it can run on another thread. Callers that run it in line must still print that text, in order, and before any fatal error of the step, so standard output reads as before.

Steps such as computeMfcc and epdAndMfcc now add their output to a report string; epdAndMfcc's timing lines, for example, now go to report through strFormat. A caller that runs such a step in line, such as wavFile2mfcc, the signalSeeds test or the planned epdAndMfccPrinted, has to print that text itself. The difficult case is failure. A fatal error raised inside the step is normally announced where it is thrown. The collected lines would then appear after the error message, or never appear at all. Repeating try/catch logic in every caller invites mistakes, so I want one shared helper for the whole pattern.

runPrintingReport runs the step under an errorTrial, which keeps the error quiet where it is thrown. It catches the char* message, writes the report to stdout, and then calls errorThrow with the message, so the error is logged and announced after the text. Any other exception also gets the report printed and is then rethrown unchanged. On success, the text is printed exactly once. A test should pin down three things. First, a step that reports lines and then fails leaves those lines on stdout ahead of the error output. Second, the failure still reaches the caller. Third, a successful step prints its report once.